The cancel and pending commands check their own arguments by hand inside the code that runs them. Each command has its own error messages and its own parsing. A missing --network or a bad --amount is only caught after the command has started. The help text has to repeat "(required)" by hand. The tool is moving to one shared command-line parser, and these two commands should use it too. They must keep the same names, options, defaults and help descriptions. Missing or malformed options should be rejected by the parser, the same way as in every other command.

Right now this file registers cancel and pending through RegisterCommand. Each one builds a Command with a name, summary, description, a list of OptionDef entries, a rank and a run function. The run functions get a CommandContext and read ctx.options, a ParsedOptions. run_cancel calls a local helper, required, that throws UsageError ("cancel needs --network NAME" and the like) and passes the value through FromTerminal. It then runs ParseCents on --amount and ParseInteger on --txns, with "1" as the default. run_pending checks --txns itself and throws "pending needs --txns N". So validation happens inside run, mixed in with the package calls, and the "(required)" notes in the help are plain text that nothing enforces.

The wider move is to CLI11. The other command files (print, dirs, network) and the test already follow one pattern, and I want this file to match it. Each command gets a plain options struct. An Add function creates the subcommand on the CLI::App and binds each option to a struct field with AddValue or AddFlag. It marks --network, --doc and --amount on cancel, and --txns on pending, with required(). It attaches check(Cents()) and check(Integer()) so bad input is rejected while parsing. The function returns a Command made of the app and a run lambda. The struct sits behind a shared_ptr that the lambda captures, so it outlives the parse and run reads it. Printing options move into a PrintingOptions member that goes to AddPrintingOptions, with the same false / false, false arguments PrintingRunOptions got before. ReadPrintingChoices and SetUpPrinter then take o.printing instead of the whole parsed set.

I could keep RegisterCommand and just wrap ParsedOptions. But then validation would stay split between the parser and each run function, and this file would be the odd one out. Binding straight to typed fields removes the local required helper, the UsageError calls and the ParseInteger calls on this path. It also lets CLI11 print required options itself, so I drop "(required)" from the descriptions and keep "(default 1)" where it still describes a struct default.

Some details need care. transactions defaults to 1 in CancelOptions, matching the old ValueOr("--txns", "1"). In PendingOptions it is 0, but the option is required, so the default is never used. --no-print becomes a bool flag, and the package still receives !o.no_print. The text fields still go through FromTerminal at the start of run_cancel. The amount is passed as o.amount after the Cents check, so I should confirm that the check leaves it in the digits-only form CancelaTEF expects. The rank fields disappear. Help order probably now follows the order the Add functions are called, so that caller needs a look. I am also switching both calls from Checked to CheckedWithNotes. I should confirm what that variant reports beyond Checked before relying on it.

Outside this file, whatever collects commands has to call these new Add functions and must stop relying on the static registration, since the registered_cancel and registered_pending booleans go away. options.h and memory become includes here. The long summary plus description now travels as one string, the summary line followed by a blank line, which is the form the other commands use.

Tests should drive the real command line. cancel without --network, --doc or --amount should fail at parse time and never reach the package. A non-digit --amount and a non-integer --txns should be rejected. cancel without --txns should get 1, and --no-print should set the flag. pending without --txns should fail, and pending with it should carry the number through.